Failures from starting, running and waiting on child processes come back as plain strings, such as "No child processes (os error 10)". A caller who needs to know which system error happened, or what kind of failure it was, has to parse that text. The launcher pipeline, the document checks and the platform layer each report failures their own way. I want one structured failure value used across all of them. It should carry the readable message, unchanged, together with the OS error code when there is one, so callers and tests can check the cause directly.

Today `platform::run_and_wait` returns an outcome with an optional `status` and an `error` string. `ChildProcess::wait_for` and `launcher::supervise` return a `WaitOutcome` with a `state` and an `error` string. The POSIX tests compare those strings against texts like "No such file or directory (os error 2)" and stream them as context when an assertion fails. The only record of the error number is inside that text. Elsewhere, the launcher keeps its own `FailureKind` with a `kind()` accessor and `message`, and the JSON check result exposes `text()`. So there are several shapes for the same idea, and nothing typed to compare against.

The plan is for these paths to share a `velmora::text::Failure` with `kind`, `text` and an OS code. `RunOutcome` gets an optional `failure` that is empty when the child ran. `WaitOutcome` gets a plain `failure` member whose `text` is printed in assertion messages. I am not keeping the old `error` string alongside the new value, because that would duplicate the message and let the two drift apart.

In these tests, every place that streamed `outcome.error` now has to handle `failure` being absent on the run outcome, so I print an empty string in that case. On the wait outcome I can read `failure.text` directly. The missing-program case still expects exactly "No such file or directory (os error 2)". That pins the rendered text as unchanged, not just the presence of a failure.

The child-reaped-elsewhere case is where the structure pays off. Besides the same "No child processes (os error 10)" text, the test should assert that `failure.os_code` equals `ECHILD`, so the code is carried and not only embedded in the words. I probably need to check that `ECHILD` is reachable through the existing includes. The Windows tests, pipeline tests and document-check tests change the same way; they use a `text_of` helper or read `->text` directly. For these few POSIX call sites, writing the check inline seems simpler than adding a helper here.